The read-loss and kept-record messages about SORT records call them "the sort settings (SORT)" and "{n} sort settings (SORT)". That wording is vague and reads oddly in the plural. It should say "the sort order (SORT)" and "{n} sort orders (SORT)". The reports from reading and from saving, and the notes in the code, should all use the same phrasing, so users see one consistent description of what was kept or dropped.

In the reader, `ReportSheetLosses` reports `l.sorts` with the singular "the sort settings (SORT)" and the plural "{n} sort settings (SORT)". `ReportKept` passes the same pair for `counts.sorts`. "Settings" is a mass noun, so a count in front of it reads badly, and it does not say what the record is: a sheet's sort order. I am rewording both calls to "the sort order (SORT)" and "{n} sort orders (SORT)", with matching singular and plural. Nothing else in the calls changes, including the `true` flag in `ReportKept`. The `TKeptPlace` comment in the header also says "the sort settings (SORT)", so it gets the new phrase too.

A test should pin the exact user-facing text. A BIFF5 workbook whose sheet "S" holds a bare SORT is a good case, since BIFF5's own SORT is not kept. Its `GetReadLosses()` should be exactly one line, "Sheet \"S\": the sort order (SORT) was left out". The same test area also covers writing protected-range FEAT records only when the sheet is protected, which is separate from this wording.